Each connection's output buffers keep the memory of the largest burst they ever carried, even after it has gone out. With many connections on one server, idle memory grows to the sum of everyone's peak. Connections should hold roughly what they still have queued, not what they once held.

Right now sendPending compacts sendBuffer_ after a send, and flush calls outgoing_.clear() once the queue is framed into sendBuffer_. Both keep the allocation, so a single large burst leaves a big buffer behind for the rest of the connection's life. Across many connections that adds up to every client's peak, not its current backlog. I'll add a KeptCapacity threshold next to the other limits in the header. In flush, a queue whose capacity is above it gets replaced by a fresh ByteBuffer instead of being cleared. In sendPending, after compaction, if capacity is above KeptCapacity and more than twice bytesLeft, I rebuild the buffer from front() with just the remaining bytes.

The halving check gives some hysteresis, so a buffer that is still mostly full is not reallocated on every call. Small buffers keep their memory, which avoids churn on ordinary traffic. The edge cases are a fully drained buffer, where bytesLeft is 0 and the buffer should shrink to empty, and a buffer just over the threshold that is still half full, which should stay as it is. A test should push a burst well past KeptCapacity, drain most of it, and check two things: the capacity drops to about what is pending, and the bytes left keep their order.